Reading a simple "key: value" mapping line takes two passes today. One pass checks that the line has no '#' or backslash, and a second scans it again for the colon. These lines are the hot path of parsing, so the mark check and the first colon should come out of a single pass over the line.

Right now the header declares lacks_comment_and_backslash, which only answers yes or no. read_simple_entry calls it, then calls text.find(':') over the same bytes. The vector search already loads every 16-byte piece, so finding the colon there costs almost nothing extra. I'll replace the boolean with one function that returns the offset of the first colon when the line has no '#' or '\\'. It returns npos if a mark is present, and also if there is no colon, so a single npos check covers both cases. I'm replacing the declaration rather than adding a second one because its only caller outside the tests moves to the new form.

Edge cases. The final overlapping 16-byte piece can only supply the colon if no earlier piece had one. In the 8–15 byte case, the two words overlap, so a lane number has to be mapped back to its real offset. Short lines and non-SSE2 builds fall back to lacks_marks<false> followed by find. The LacksMarks test drops its checks of the old boolean. A new test should place two colons at every position and every length up to 40, and expect the first one. It should also put a '#' or '\\' anywhere else on the line and expect npos.